Some test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_/ASSERT_ messages, trailing comments and initializer lists drift from the canonical style. The tests should be reformatted so that a format check passes and later diffs stay small and readable.

In the screenshot test, the message attached to EXPECT_TRUE(clipped.isEmpty()) is aligned under the first "<<" on the macro's line. Each streamed piece hangs far to the right and breaks at an odd place between "(see " and the file name. The other test files show the same drift. Long EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ messages sit on the macro's line, the FailureCase initializers pack several arguments onto one line, and the aligned trailing comments in NotStartedCase use extra spaces. This looks like the code was never run through the project's formatter, or the formatter's settings have changed since.

I am only reformatting, with no change to behaviour. The messages, conditions and parameter values stay exactly as they are. The streamed messages move to a continuation line starting with "<<", and long initializers get one argument per line. I could hand-align a few spots instead, but that would drift again. Running the formatter over the whole test tree keeps things consistent. The check is simply that the tests build and pass unchanged, and that a format check reports nothing.